The generated benchmarks include a peak-memory decode benchmark for format 566. Its number is only an upper bound. It counts part of the decode through an allocation hook, then adds the C-allocator bytes held by names and texts. That second part depends on glibc's malloc_usable_size, which is not portable, and the result mixes two kinds of measurement. The figure is not trustworthy enough to track, so the peak benchmarks should go, along with the support code that exists only for them. The timing benchmarks for decode and encode stay as they are.

Today REGISTERGENERATEDBENCHMARKS registers a peak/566/decode/N benchmark for each entry of COMMANDCOUNTS. Each runs DECODEPEAK for one iteration. DECODEPEAK calls STARTCOUNTING, decodes the content, then adds the result of STOPCOUNTING to NAMEBYTES of the tree. It reports peak_MiB and per_input_byte. The comment above it admits the result is only an upper bound, because names and texts come from the C allocator and the count does not see them. NAMEBYTES walks the event, its pages, commands and move routes, and sums malloc_usable_size of every name string. That call is why the tree helpers include malloc.h, which ties the benchmark to glibc. The number it gives is an estimate built from two different sources, not a real measured peak.

I would rather drop the benchmark than patch it. Counting the C-allocator strings directly would need its own hooking, and that is out of proportion for one benchmark. So I remove DECODEPEAK and its registration loop, the MEBIBYTE constant, and the allocation_count.h include in this file. In the tree helper file I remove NAMEBYTES, the anonymous-namespace NAMESIZE and ROUTENAMEBYTES, the malloc.h include, and the NAMEBYTES declaration in its header. The comment on REGISTERGENERATEDBENCHMARKS has to stop naming peak/566/decode. COMMANDCOUNTS is still used by the other registration loops, so it stays.

I still need to check whether anything else uses STARTCOUNTING and STOPCOUNTING. If nothing does, the allocation-count source and its build entry are probably dead too and can go. To check the result, the benchmark binary should build without malloc.h, and its benchmark list should still show the page and mapevent decode and encode entries but no peak entries.